Picture turning is driven by bare integers today. 1, 2 and 3 mean a quarter, half or three-quarter clockwise turn, and 4 means a mirror. Callers such as the view's turn command and the rotation lock have to know this numbering, and the recorded turn history is just a list of ints. Turning should be requested by name instead, so that a caller cannot mix up a mirror with a turn. Behaviour must stay exactly as it is.

Right now `Picture::rotateFlip(int type)` ignores anything outside 1 to 4. It turns the image and transposes `own_` unless the type is 2 or 4, and appends the type to `turns_`. Those turns are replayed on each animation frame and on a full re-decode in `ensureDetail`. `ensureDetail` finds an odd quarter count with `type % 2`, which only works because of the numbering. I want a scoped enum, with Right, Half, Left and Flip keeping the values 1 through 4. That way `PictureView::applyRotationLock` can still build one from `angle / 90`, and `turnPicture` can keep computing `90 * int(turn)` for `rotation_`. A plain rename of the int would leave the parity trick and the magic 4 in place. So I spell out Right-or-Left for the transpose and for the quarter count.

The range check in `rotateFlip` stays, as a comparison against Right and Flip. A cast such as `Turn(angle / 90)` could carry any value, and the header should say out loud that such a value does nothing. Once that check has passed, `turned` can treat every non-Flip value as a rotation of `90 * int(turn)`. `turns_` becomes a vector of Turn. `PictureView::turnPicture` and its comment must take the new type, and the tests must pass named turns. They should still pin down that Right on an 8×8 picture keeps width 8, and that Left on 40×10 gives 10×40. They should also check that a turned reduced JPEG is decoded again in full, and that a turned drawing is rendered again at the size asked for.